When a host creates a filter instance whose parameter set is missing a parameter the plugin expects, creation should fail cleanly. The host should receive the suite's own error status, no instance data should be left on the effect, and later render calls should be refused.

The registration tests check that both contexts produce the same working instance, but nothing covers a host whose instance lacks a parameter the plugin fetches during construction. In that case the fetch probably throws partway through building the instance. If the throw escapes, or gets swallowed after instance data has already been attached, the host is left with a half-built effect. I want the failure path pinned down. The status reported must be the suite's status, which here is kOfxStatErrUnknown. kOfxPropInstanceData must still be null. A render afterwards must return kOfxStatErrBadHandle rather than touching partial state.

To make a parameter go missing without a special test plugin, I erase an entry from the filter context descriptor's param list after loadAndDescribe. I pick the middle one so that construction has already fetched some parameters before it hits the missing one. I compare the creation status through statusName so that a mismatch prints readably. The construction code may need changes so it catches the throw, cleans up, and maps the error onto the status the host sees. That still needs checking.